The browser side can run a script only in the page's main frame, and only while that frame shows a document of the service's origin. Pages that embed named iframes need scripts to reach a specific frame instead. The browser side should be able to run a script in the frame with a given window name, but only when that frame shows a service-origin document. When the page has no frame of that name, the script should fall back to the main frame under the same rule.

Today the web extension host answers kProbeMessage and handles kPageScriptMessage by calling RunInMainFrame. RunInMainFrame asks ServiceMainFrame for the main frame and evaluates the script there only when its document is of the service's origin. The host keeps no record of subframes, so it has no way to find a frame by name. WebKit's web-process API gives me every frame through the window-object-cleared signal. I will keep a list of the non-main frames seen there, in the order first cleared, each held through a GWeakRef together with its page id. I use weak refs rather than strong ones so the host never keeps a torn-down frame alive. Dead entries drop out each time a window object is cleared. SeenFrame holds a GWeakRef and can stay incomplete in the header, so I declare it there as an incomplete type, store it behind unique_ptr, and add an out-of-line destructor.

RunInNamedFrame first looks for a live frame of the given page whose window name matches. I read the name natively from the global object's name property, so page script cannot run in the middle of the lookup. If a matching frame shows another origin, nothing runs; I must not fall through to the main frame in that case. If no frame has that name, the call behaves as RunInMainFrame. Wiring a new message, kFrameScriptMessage with two args, needs matching sends from TcefBaseForm::RunFrameScript. A test should pin the cases a page with a same-origin frame "side" and a foreign frame "foreign" allows: a script sent to "side" runs there, one sent to "foreign" does not run, and an unknown name falls back to the main frame.